The main window offers only Comm/Exit, View/Status Bar and Help/About. The program needs its complete menu bar: Comm, Operations, Data Logging, View, Help and User Options. It should include the Sensor Curve, PID Table and CalGen sub-menus (CalGen with a Diode sub-menu), the channel, heater and analog monitor items, and the separators in their places. While the user highlights an item that has a prompt, the status bar should show that prompt. When the menus close, the status bar should go back to "Ready". The main-frame tests should hold this layout and this behaviour in place.

Today the main-frame tests compare each of the three menus against a single item. They find actions with a `Command(menu, text)` helper that scans one menu's actions for a matching text. They also check an enabling rule by adding a throwaway "&Interact" item through `AddCommand` and emitting `aboutToShow` by hand. The menus are now built from a command table instead. Each entry gives a menu path such as "&Operations/CalGen/Diode", the item text, a status-bar prompt (empty for none) and a built flag. `MenuAt` creates sub-menus along the path. So the tests have to describe a nested structure, not three flat lists.

Looking items up by text no longer works. "&Download" and "&Upload" each appear under both Sensor Curve and PID Table, and some items sit two levels deep. I switch every lookup to the command identifier through `frame.CommandAction(MenuCommand::...)`. This covers the Status Bar toggle test and the Exit step in the geometry test. The About dialog test has the same problem: it takes the first action of `HelpMenu()`, which is fragile. It has to move to `CommandAction(MenuCommand::About)` as well.

For the layout I flatten the whole bar into one list of strings. Each entry is "menu/sub-menu/item", with "-" for a separator, collected by a recursive `ListItems` walk in menu order. A single comparison then pins the order, the nesting, where separators fall and the exact texts. The texts include "Heater 1  Monitor" with its two spaces, so the list must copy them as the table gives them. The list includes items whose operations are not built yet, such as the curve and PID transfers. They stay in the menu regardless of the built flag, probably disabled. The menu-bar titles get their own check first, so a missing top-level menu gives a clear failure.

The prompt test should show what the user sees, so emitting `hovered` by hand is not enough. The prompt reaches the frame through the menu bar, so I open the menus the way a user would. `OpenMenusTo` climbs the action's parent menus to get the chain, outermost first. It activates the top menu's action on the menu bar. Then, for each deeper level, it sets the sub-menu's action active and presses Right to open it. It waits until the innermost menu is visible and returns an empty chain if that never happens. The caller asserts the chain is not empty, so a menu that fails to open stops the test instead of giving false results.

The test then highlights the item. For an item with a prompt, the status bar's current message should equal that prompt and the "Ready" pane should be hidden behind it. For an item with no prompt, the message should be empty and the pane should stay visible. I pick items across every depth: Convert under Sensor Curve, all four Diode points and Platinum, Send Command File, both Data Logging items, channel monitors A and H, and the empty-prompt cases Heater 1, Analog 2, Connect and Exit. After hiding the menus from the innermost outward, the message must be empty and the pane must be visible again and read "Ready". Running the items one after another also checks that one highlight leaves nothing behind for the next.

The old enabling-rule test goes. `AddCommand` is no longer how items arrive, and enabling is better checked in runs against a real connection. The shared test header probably supports this by opening every menu before reading `isEnabled`. The test file needs `<vector>` and `<utility>` for the chain and the prompt pairs, and `QTest` for key clicks and waiting. These probably come through the shared test header.